The tray agent reads the mounted volumes, and the machine facts, on the GUI thread on every tick, so a slow disk can stall the menu and the window. Those reads should happen off the GUI thread. The menu and pages should still show the list once it arrives.

Today the agent's tick is updateDataForMenuItem. It re-enumerates the volumes right there on the main thread, then rebuilds the menu when the count changes and refreshes the figures. The machine facts are also read on the GUI thread. Any blocking mount stalls the UI. I'll have the enumeration run on a worker, through a refreshVolumes call. It hands the list back through the main queue and then runs updateDataForMenuItem and an optional callback on the main thread. Neither runs if the agent is gone by then.

Tests that called updateDataForMenuItem right after changing the source can no longer expect to see the new list at once. In this tray view test, ContextMenuIsRebuiltOnlyWhenItsEntriesChange, I'll wrap that step in a small lambda. It calls refreshVolumes with a flag and waits with QTest::qWaitFor until the list has arrived. The existing checks stay as they are: the root entry is the same object and shows "0.25 KB free", and once the image volume leaves, the root entry is gone and the eject entry check follows. The second, plain updateDataForMenuItem call stays, to show that refreshing figures alone does not recreate the menu.